Tests reach straight into dbDatabase for low-level operations such as putRow, getRow, get, setPos, baseAddress and extendFile. Those are engine internals that should not stay on the database's everyday surface. The tests still need a sanctioned, explicit way to reach them for damage and consistency scenarios.

In this parallel scan test, the case about a stored row count that disagrees with the row chain overwrites the table's nRows. It does that by calling db.putRow(tableId) directly and reinterpreting the result as a dbTable. It sets the count to a few wrong values, checks that the whole table is still scanned, then puts rowCount back. This only works while putRow can be called directly on dbDatabase. Once those internals move off the public surface, the test has to go through an explicit accessor, dbInternals(db). The test helpers and the other test files are switching to that same accessor, so using it here keeps every test consistent.

The behaviour under test stays the same. I only change how the table row is reached, including the final restore of nRows to rowCount. The existing expectations still pin it down: for each wrong nRows value, expectSameAnswer passes and select returns the same rows as before. I should still check whether any other direct calls to these internals are left in this file.